Contact thumbnails in the list can only be obtained through the call that may read the contacts store and decode the picture. That read is slow, so the main thread cannot use the call directly. The main thread needs a way to get the picture already kept for a contact at a given size, but only when it is still current. If it is not, the main thread should learn that and pass the reading to another thread.

Today `getPersonThumbnailWithRecordId` turns the point side into a pixel side using `kThumbnailScale`. It snapshots `changeNotices` and then takes `thumbnailsMutex_`. If the entry in `thumbnails_` has the same pixel side and notice count, it returns that image. Otherwise it goes on to `pictureOf` and decodes. The kept-entry check is inline, so no caller can ask "is there a current one?" without risking the read. I'll move that check into a const method, `keptPersonThumbnail`, that returns an optional shared_ptr. Nullopt means it must be read. A contained null pointer means the contact is kept as having no decodable picture, which is a real answer and must not be confused with "unknown". The pixel-side rounding moves into a small anonymous-namespace helper, `thumbnailSide`, so both paths compute the same side, clamped to at least 1.

The existing getter calls the new method rather than keeping its own copy of the check. The snapshot of `changeNotices` still happens before the store read, so a change during the read still invalidates the kept entry. The new method reads `changeNotices` itself, just after the getter's snapshot. That is harmless here, because a concurrent change only makes the check miss. The static wrapper in the other header has to forward to this method. Tests should pin three things. A fresh kept picture comes back without reading the store. A different size or a later change notice gives nullopt. A contact kept as undecodable gives a contained null, not nullopt.